In the simulated host, every call a plug-in makes that takes an object handle first checks that the object is still live. That check is a hash-set probe every time. Plug-ins tend to ask about the same one or two objects over and over, for example a Source element and the element it fills, so most calls repeat that probe. Repeated lookups of the same handle should be cheaper. A handle whose object has been taken out must still be reported as not live, immediately.

Right now HostState keeps `objects` as a PointerSet, and liveObject answers each handle with `objects.count(object)`. That is a full hash probe on every host call that validates a handle, even when the plug-in keeps passing the same handle. The access pattern is very narrow, usually one or two objects at a time, so I'm wrapping the set in a small class that remembers the last two handles found live. The fast path is a pointer comparison. A set hit moves the handle into the front slot and pushes the old front one back. The memory is `mutable` so that `contains` can stay const. I'm keeping exactly two slots because that matches the Source-plus-target pattern. A bigger cache would cost more comparisons on every miss.

The important edge case is staleness. `erase` has to clear any remembered slot that matches before it removes the pointer from the set. Otherwise a freed handle would keep passing as live. Null has to be excluded explicitly, because empty slots hold nullptr. I still need to check that every other use of `objects`, meaning inserts, erases and any iteration or size query, fits this narrower interface. A test should cover a few things. Erasing a recently queried object makes the next lookup fail. A null handle is never live. Alternating between two objects keeps both answering correctly.